When a watched command prints part of a line and then hangs, the timeout kill message gets glued onto that partial output in the captured log, so readers miss it. The kill line should always start on a line of its own. A fake-command fault should let tests reproduce this.

Today the fake command's fault table covers delay, hang, output_then_hang, garbage, long output and long lines, and so on. None of them leave the output ending mid-line. Output_then_hang answers and then hangs, but the answer probably ends with a line end. So when run_command hits kTimedOut and kill_process_tree writes its message into the capture, that message can be appended straight after a dangling fragment. I add a half_line fault to kKinds. In apply_faults_before it prints "half a line, cut" and then hangs. It takes no count and isn't a "then answer" kind, so both flags are false. It sits after the hang check, so a plain hang still wins. I also document it in the usage comment.

On the runner side, I check the capture file's last byte with a small ends_mid_line helper and write a newline only when that byte exists and isn't '\n'. An empty or unreadable file counts as not mid-line. I check instead of always writing a newline so whole-line output doesn't gain a blank line. A test should run half_line under a timeout and pin down that the fragment stays intact and the kill line begins at the start of a fresh line.